Frame analysis can take far too long on some frames. Each enclosure trace is bounded on its own, but many dark seeds can each trace up to that bound, so the work for one frame has no real ceiling. Analysis should stay bounded per frame, and it should still report how much tracing it did.

At the moment the header bounds a single trace at kMaxTraceSteps, which is four times the preview area. A trace that has not closed by then counts in tracesCutShort. AnalyseFrame walks a seed grid with a stride of 4, so many dark seeds can qualify, and each one can run to that bound. The total cost is roughly the number of seeds times the per-trace bound. Lowering the per-trace bound would cut short legitimate large enclosures, so I want a separate cap on the total instead. I'll add a traceSteps counter to FrameAnalysis and a kMaxAnalysisSteps limit of 32 times the preview area. Once the total reaches that limit, no new trace is started.

TraceAround needs to add its steps to the shared counter, so it takes a pointer and increments it on each loop iteration. The check in the seed loop skips a seed once the budget is spent. A trace already in progress finishes under its own bound, so the total can go past the cap by up to one trace. A test should feed a frame with many enclosures and check that traceSteps never exceeds the cap plus one trace's bound. It should also check that an ordinary frame's closed and cut-short counts are unchanged.